Only the window procedure reports exceptions that escape a message handler. Dialog procedures need the same behaviour: a file error shown with its standard text, and anything else in a stop-icon message box. One shared routine keeps both consistent. Also drop the application's unused icon-loading helper.

Today CWnd::AfxWndProc has its own chain of handlers. A CFileException calls ReportError(MB_ICONSTOP). A std::exception passes what() to a local ReportEscapedException. Anything else shows "An unexpected error occurred.". In every case a failed WM_CREATE returns -1. The dialog procedure should report exceptions the same way, and copying that chain would let the two drift apart. Exporting ReportEscapedException with its text parameter would still leave each caller sorting exception types itself. So I am adding a framework function, declared next to AfxMessageBox, that rethrows the exception in flight and does the sorting in one place. Callers keep a single catch (...) and their own choice of return value. The window procedure still returns -1 for WM_CREATE.

The catch is that a bare throw with no active exception calls std::terminate. The header comment must say the function is only for use inside a catch block. The CFileException and <exception> includes move from the window code to the application code. While I am editing this header, I am removing CWinApp::LoadIcon. I still need to confirm it has no callers. A test should throw a CFileException, a std::exception and a plain int from a handler. Each should give a stop-icon box with the right text, and WM_CREATE should return -1.